Signing in to an OAuth mail account from the account form cannot use the "Certificados de confianza" setting. A token service whose certificate comes from an in-house authority therefore fails, although the same authority works for the mail server. The sign-in also stops listening to cancel while it waits for the token service and the keyring. It should trust those authorities like the mail server does, stay cancellable throughout, and check the token service address as strictly as the authorization address.

Today the `InicioSesionOAuth` constructor does two checks. It rejects an account with empty addresses or client id. It then parses only `urlAutorizacion` and accepts any http or https URL. `urlToken` goes unchecked. `esperar` calls `pedirTokensOAuth(cuenta_.urlToken, formulario)` and `guardarTokensOAuth(cuenta_, tokens)` without `atencion`. The slowest waits, the token request and the keyring, therefore ignore a cancel. The request also only trusts the system's authorities.

I will check both addresses with the shared `exigirDireccionOAuth` instead of keeping a local scheme test. That function admits https, or http only to this machine. The sign-in then follows the same rule as the refresh path.

For trust, I add a setter that keeps a list of certificates. The constructor keeps its signature, so its only job is to validate and listen. In `esperar` I pass a `RedOAuth` built from those certificates and `atencion`, and I pass `atencion` to `guardarTokensOAuth` as well. `TformOAuth` loads the PEM file only when the setting is not empty.

Tests should pin four things:
- an http token address on a remote host is refused at construction;
- a loopback http address is accepted;
- a token service with a private authority succeeds only when that certificate is supplied;
- returning false from `atencion` during a stalled token request or a locked keyring ends with `ErrorCancelado`.